The export report's summary cannot group the timetable lines of a subject that produced no ASIGT rows under a shared cause and value, because it only has a free-text explanation. That explanation is wanted alongside a classified cause and the offending value, so summaries can count and group such lines. Group codes carried by more than one group also need to be remembered for later reporting.

Right now ReportMemo::subjectWithoutRows maps a subject key to a plain string. BuildAssignments fills it with sentences like "el contenido no está en ASIGNOMT" or "ningún grupo de GRUPOST es del curso …". ApplyGroupTimetables hands that string back from whyNoBaseRow. The events are moving from string pairs to run::EventText, which carries a run::ReportCause pointer and a value. So each memo entry has to say three things: the human sentence, the line-level cause the summary should use, and the value to show, for example the shown code or course. I give NoRowsWhy those three fields, with a pointer to a static cause so entries stay cheap to copy.

Keeping parallel maps for cause and value would drift out of sync with the reason text. I include run/report.h for ReportCause. The writers in BuildAssignments and the reader in whyNoBaseRow need to change together. I also add repeatedGroupCodes, an unordered_set filled by BuildCoursesAndGroups. Tests should check that a timetable line for a subject missing from ASIGNOMT reports lineSubjectNotInNames with the code as its value.